When a field's boxes sit only a pixel or two off their registered place, the placement onto the printed outlines currently ignores the shift. At 200 dpi that is enough for a box's own printed outline to fall inside the area that gets measured and counted as a mark. Every measured offset, however small, should move the boxes, so that the outlines stay out of the count.

PlaceOnPrintedOutlines groups the laid-out boxes into rows by their top. For each row it looks for the printed outlines with FindPrintedOutlines and adds up the offset it finds. Right now it only applies that offset when its absolute value is greater than a slack, which is half of CheckSideInset for the box width at the given dpi. The idea was that within half the inset, a box's own outline would still stay out of its count. At low resolution that does not hold. At 200 dpi the inset keeps a line only a pixel or two out, so a one-pixel shift that falls under the slack lets the outline edge leak into the measured area.

The fix is to drop the threshold completely and shift each row's boxes by the full accumulated offset.dx and offset.dy. I could make the slack smaller or scale it with dpi, but any dead band would still throw away a shift that matters at low dpi. Applying the offset costs nothing when it is zero. With the slack gone, std::abs is no longer used, so the cstdlib include can go too. I still need to look at whether FindPrintedOutlines can return a spurious one-pixel jitter on noisy scans; the designer defaults sheet now also sets noiseSize to erase specks, which probably helps there. A test should use a 200 dpi layout with outlines printed one pixel off and check that the measured boxes move by exactly that pixel in both axes.